When the timer fault mode sets an 8-bit timer's half period from a variable, the generated test plans never use values near 255. That leaves the top of the 8-bit range unexercised. The plans should also cover half periods right up to 255, now that such counts no longer lose ticks.

Today, when o_.faults.timerVariableMode fires (rng_.chance(30)), a non-wide timer gets value2 picked from 100, 200 or 240. The comment explains why: an 8-bit count was treated as stopping at 255. So a count passing 255 between two main-loop looks would lose the extra ticks, while the screen would keep them. The generator stayed clear of values within a loop pass of 255, since the longest timed loops take some eight ticks. That reasoning no longer holds. The count is kept in 16 bits, so crossing 255 between looks loses no tick. The cap was only a workaround and now hides the very boundary worth testing.

I'll add 250 and 255 to the 8-bit choices and rewrite the comment. Its remaining rule is that no half period may be short enough to toggle between two screen steps. The wide choices of 300 and 520 stay as they are. A test should run an 8-bit timer at 255 and at 250 with slow loop passes, and check that the timer's toggles line up with the screen's.